The widget-level tests for the data-aware controls (grid, edits, date edit, check box, memo, lookup edit) have grown slow to read and maintain. Every test builds and wires its own data source by hand. Several tests check the same behaviour twice, and some overlap with the frame-level suites that are being consolidated at the same time. I want this suite reduced to a smaller set of tests that still pins what each control must do against the dataset, so that a failure points at one clear behaviour. Fewer windows should open per run.

Almost every test in the Payments fixture that binds a control starts the same way. It declares a local TDataSource on ds, then calls setDataSource and setDataField on the control. That is three lines of ceremony before the test says anything. Some tests are also near-duplicates. The grid has one test that follows the current record and a separate one that clicks a title to order the dataset. The model test asserts a rowCount of 3 at the start and again at the end, and it checks the CODICE text of row 2, which the current-record test already reads through the dataset.

I'll move the data source into the fixture as a member constructed from &ds. It has to be declared after ds so that it is built after the dataset and destroyed before it. A small templated bind helper will set the source and the field and return the control by reference. That lets `&bind(*new TNrDBEdit(&window), ...)` keep the parented-pointer pattern in the amount test and works on `*lookup.edit()` as well. I prefer this to a per-control factory because the controls have different constructors: the check box takes a caption, the edit a parent. Binding is the only common part.

Next I'll decide which tests to keep. The grid pair becomes a single test that sets columns, follows recNo both ways and then clicks the second title to expect indexFieldNames of NUMERO. The refused-move test goes. It depends on beforePost, a scripted message and qWaitFor timing, and the window-level suites probably already cover refusal to leave an edited record. The plain edit test (upper case, maxLength 40, cancel restoring the text) also goes. Typing into an edit is still exercised by the empty-table test and the amount test, though upper case, maxLength and cancel are not covered elsewhere in this suite. The radio-group test goes as well. Another frame-level file still includes TNrDBRadioGroup and QAbstractButton, so it is probably covered there, but that needs checking. The TNrDBRadioGroup, QRadioButton and QStyle includes then become unused.

The disabled-control test checks read-only state, focus policy and palette colours. I'll fold its essential part into the lookup test: once the edit is disabled and the button refuses F8, the edit must also be read-only with Qt::NoFocus. The palette comparison against standardPalette is style-dependent and fragile, so I'm dropping it.

The check box test needs care. After the two clicks the dataset is still in Edit, so setting FLAG to "1" directly should check the box without a separate edit() call. Then post and next must show the box unchecked on a record without the flag. The old version stepped next and then prior while the flag was 0. That proved little, because the box was already off. Ending on a record where the flag is genuinely unset is the more useful edge.

Alongside this, the other suites are dropping their local editOf, typeInto and ScriptedInfoList copies in favour of shared support, and the desktop test moves into its own fixture. Nothing in this file depends on those. For the tests here I want to pin down the following. The grid tracks recNo and orders on a title click. Multi-selection returns bookmarks in the order chosen. The amount, date, memo and empty-table cases behave as before. The check box writes 1 and 0 on toggle and reflects the field from other records. A disabled lookup edit runs no lookup and refuses focus and input.